When no DOSBox is found for an MS-DOS program, the message says only that it was missing from the search path (PATH). On Windows the search also covers the "DOSBox…" folders under the program folders and the installers' records, so the message misleads users about where we looked. The explanation should name every place actually searched.

Today StartResult carries only `dosBoxNames` for the NoDosBox problem, and the explanation text hard-codes "検索パス (PATH)". That was fine while the locator only walked PATH. On Windows it now also checks the folders whose names start with "DOSBox" in the program folders and the places the installers record. So the failure must carry which places were searched as well as which names. I'll add a small enum, DosBoxPlace, with PathFolders, ProgramFilesFolders and InstallRecords. A `dosBoxPlaces` vector goes next to `dosBoxNames`, and `noDosBox` takes it as an extra parameter. That keeps the knowledge in the result instead of guessing the platform in the message code.

The new parameter defaults to just PathFolders. Existing callers and tests that build a noDosBox result keep their meaning and their text, and the non-Windows path needs no edit. The Windows locator and its caller probably need a look, so they pass all three places. On the message side, each place needs its own Japanese phrase, joined the same way the names are. A test should pin down that a default noDosBox explanation still names PATH, and that a result with all three places names each of them.